Describing the serial ports queries the system's list of serial ports again for every configured port number, so the same sysfs/udev data is scanned many times in one call. Describing ports should read the system port list once per call, with the reports unchanged.

In describePorts I walk port numbers from kFirstPort to kLastPort, look up each device in the PortTable, and for each mapped device call QSerialPortInfo::availablePorts() inside the loop to find the entry whose systemLocation() matches the path. That enumeration goes to sysfs and udev each time, so the cost scales with the number of configured ports even though the system list doesn't change meaningfully during one call. I'll take a single snapshot into a const QList<QSerialPortInfo> next to the table snapshot at the top of the function and iterate that instead.

I'm not building a map keyed by systemLocation. The list is short and the linear match on path stays as it is, so the naming logic, including the manufacturer check, is untouched. One edge case: a device plugged in mid-call won't show up until the next call, which is fine because the table is already a snapshot too. A test should check that the reports still match the previous output for a given set of ports.